Two modules each define their own HasAttribute for keyword rows, with separate case-insensitive comparison helpers. The table settings and the indentation code could drift apart on what counts as "indent" or "outdent". One shared definition should decide this for both, next to the row type.

Right now the indentation module checks attributes with std::any_of from entry 1 on, using its own LowerAscii and EqualIgnoringCase. Separately, the module with CheckEntryName and SetAttribute keeps an anonymous-namespace FindAttribute and a public HasAttribute built on EqualIgnoringAsciiCase. Both headers declare HasAttribute with slightly different comments. They agree today, but nothing keeps them aligned. I'll move FindAttribute and HasAttribute, with a private EqualIgnoringAsciiCase and AsciiLower, into the file that owns TableRow and SplitRowEntries, declare them in that header, and delete both old copies and their declarations.

SetAttribute still needs FindAttribute, so its file has to include the row header. Its own AsciiLower stays, probably for other uses there; I still need to confirm that. The index loop starts at 1, so an empty row and a one-entry row both return row.size() without the min() guard the any_of version needed. A test should check that entry 0 never matches, that mixed case matches, that FindAttribute returns the first matching index, and that empty rows give false.